The slow-disk test library can hold an open or a stat of one chosen path, but it cannot hold the listing of a folder. The start-up's stale-file cleanup now lists folders by reading their entries, so a test cannot make that listing hang the way a stuck network folder or USB stick would. We need the held path to cover folder listings too, with a way to hold listings alone, and each held listing reported on standard error like the other held calls, so a tool can check the delay was met.

Today the preload library wraps open and the stat family. When the path equals VELMO_HELD_PATH, hold_if_asked sleeps VELMO_HELD_MS first and prints a line naming the call, the path and the thread. VELMO_HELD_CALLS narrows the hold to "open" or "stat". The stale-file code now walks a folder with ::opendir and ::readdir, through eachFileNamed, for both removeStaleFiles and filesNamed. That listing is the call that blocks on a hanging folder, and nothing in the library can slow it yet.

I will add an opendir wrapper that calls hold_if_asked with the label "held opendir" and then forwards to the next opendir through dlsym(RTLD_NEXT). That needs dirent.h. Wrapping openat or open might also catch a listing, depending on how the C library opens the directory inside opendir, but that is an internal detail and not something to rely on. Hooking opendir by name states the intent directly and gives a label a tool can grep for. hold_if_asked probably keys on the label's second word, so "opendir" becomes a valid VELMO_HELD_CALLS value. The header comment should say that "open" also covers "opendir". I still need to check hold_if_asked to confirm the prefix match really behaves that way. If it does, the "open" filter takes in listings with no new matching code, and the comment describes that.

A test should hold the family's Settings folder with VELMO_HELD_CALLS=opendir. It should then check that the window appears without waiting, that "held opendir <folder>" is printed from a thread other than the window's, and that sweepStaleFiles' finished callback still runs once the hold ends.